The drawing window can save its picture as PNG, SVG or PDF, and it offers a save dialog whose extension follows the chosen type. That work is tied to the main canvas, though. A lesson window opened with F1 is on the way, and it needs to save its own page the same ways. It should use the same dialog, the same A4 PDF settings and the same messages. Saving must stay whole-or-nothing and give the same Bulgarian error for an unsupported extension. Each format should be produced only when the user picks it.

Right now the save machinery lives in two places. `SaveCanvas` in this file looks at the lower-cased suffix of the path and builds PNG bytes, `CanvasToSvg` or `CanvasToPdf` from the canvas. It returns the Bulgarian "unsupported file type" message for any other suffix, and otherwise hands the bytes to `WriteWholeFile`. `CanvasToPdf` fixes the A4 page, 15 mm margins, 600 dpi resolution, title and creator "Tamirel", then paints the canvas drawing. The "Запази като" dialog, with its filter list and the handler that rewrites the extension when the filter changes, is a lambda inside the main window's constructor.

None of this is reachable for anything other than the canvas. The lesson window I'm adding has its own page (it paints through `PaintLessonPage` and has `LessonToSvg`). It needs PNG, SVG and PDF saves, a save dialog, and a PDF with the same page setup. Copying the dialog and the PDF setup a second time would let them drift apart. So I'll separate what is canvas-specific from what is generic.

For PDF, I'll add `PdfDocument`. It takes a painting callback over `QPagedPaintDevice`, a title and a subject, and keeps the A4, margin and resolution settings in one place. It still sets the creator to "Tamirel" and passes the title and subject to `WithSubject`. `CanvasToPdf` becomes a thin call that paints the canvas page with title "Tamirel" and the description as subject, so its output stays as before. For saving, I'll add `SaveFile` over a small `FileContents` struct holding three `std::function<QByteArray()>` producers. I could pass ready byte arrays instead, which is simpler, but that would render all three formats on every save. PDF at 600 dpi is not cheap, so each format is built lazily, only when its suffix is chosen. `SaveCanvas` then just wraps three lambdas around the existing producers. Its checks and messages stay unchanged.

One edge case needs care. A producer may be empty, since a caller might not offer every format. `SaveFile` therefore treats a null pointer and an empty function the same way and returns the unsupported-type message rather than calling an empty `std::function`. The suffix check stays case-insensitive through `toLower`, and the all-or-nothing guarantee still comes from `WriteWholeFile`.

The dialog moves here as `AskSavePath(parent, folder, name)`. It keeps the filter strings and the `png` default suffix, and it still turns "(*.svg)" into "svg" when the filter changes. The proposed name becomes a parameter, so the lesson window can suggest its own. The `QFileDialog` include moves to this file. In the main window, `chooseSavePath_` shrinks to a call with "tamirel.png" and its include goes away. The header needs `<functional>` and a `QWidget` forward declaration. The main window also gets the F1 lesson action, its menu entry, and zoom forwarding to the lesson window, which are separate from this file's refactor.

Tests should pin down several things. Saving with the canvas producers to .png, .svg, .pdf and an uppercase .PDF writes the expected format. An unknown extension and an empty producer both return the unsupported message and create no file. Only the chosen producer runs, which a counting lambda can show. `PdfDocument` output carries the given title and subject and an A4 page. `CanvasToPdf` still yields the "Tamirel" title with the description as subject.